The draw-entry grid shows the draw number, the five numbers and the bonus number, but not the draw's date, so a date cannot be typed or corrected there. Saving the pending rows writes them one by one, which can leave some stored and others not. We want a date column in the grid, all-or-nothing saving, and a way to drop typed values that have not been saved.

Today the model has seven columns: the draw number at 0, the five numbers, and the bonus at 6. `field()` maps column 0 to `drawNo` and every other column to `numbers[column-1]`. I will add an eighth column for the date, with `kDateGridColumn` set to `kDateEntryColumn` so the grid and the validation agree on where the date sits. `field()` and `headerData` each need a branch for it. In `setData`, a date must stay as the trimmed text the user typed, and an empty entry becomes an empty value; running it through `typedValue` would treat it as a number.

`writePendingRows` currently calls `writeRow` for each pending row and collects the errors, so a failure in the middle leaves some rows written. I will gather the pending rows and pass them to the editor's `updateRows`, which writes them in one transaction. If that fails, every row stays pending. I also want `writeRowIfValid`, so that leaving a row can write it only when the closing check finds no wrong cell. It needs a `rowTexts` helper that feeds `firstWrongCell`. `discardPending` clears the pending map so every row shows its stored values again.

Tests should cover these cases:
- A date round-trips as text.
- A blank date is stored empty.
- An invalid row stays pending after `writeRowIfValid`.
- One stale row makes the whole batch write nothing.